The glass reports leave out vertical sliders. Their sashes do not show up in the glass walk, and the individual glass report has no row for them. Other family items such as horizontal sliders and patios already appear. Each slider's top and bottom sash glass should be listed and labelled, and each slider should get its own row with its picture.

In fillIndividual, each family collection gets the same treatment. The code clears sink.glass(), calls the engine's take-off for the item with a running number, and passes the row to family() with a label and a bitmap. The horizontal sliders ("SG Style" plus the style) and the patios already follow this pattern. Vertical sliders are never walked, so they get no row. I'll add a loop over order.verticalSliderItems in key order, placed between the sliders and the patios. It resets number and calls engine.takeOffVerticalSlider, then family() with GetVerSldrBMP of the bare style code. The sink's label gives pane 0 the suffix " Top" and the other pane " Bottom". The row shows the last entry written, which is "Vertical Slider Bottom", so I pass that name.

For the walk to produce only glass, the glass settings set familyGlassOnly. That way the sliders' members, questions and rules, and their notes, stay out of the report. A test should build a "Sash" system with no deductions and a 1000 × 1800 slider with a 700 drop. It should expect "VS2 Top" at 1000 X 700 and "VS2 Bottom" at 1000 X 1100. It should also expect two individual rows of seven lines each and no messages.